Today a drive's volume on Linux is always reached through a loop device placed over the driver's device file. Where the kernel has ublk, mounted devices should also appear as real block devices (/dev/ublkbN). Clients then need a way to ask a mounted device which block device it is, if any, so the mounter can mount file systems on it directly.

The shared request codes define mount, unmount and query for a virtual disk, and the disk requests every device answers. Nothing yet lets a client learn a block device's path. I am adding one more vdisk control code beside the others. It is function 3 with read access, value 0x8002400C, following IOCTL_VDISK_QUERY's 0x80024008. The comment has to pin down the output format: the path bytes with no trailing NUL, with information giving the length, and 0 when the device has no block device. That way the driver and the client agree without a struct.

An older driver, or one without block devices, will not know the code. The client should probably treat STATUS_INVALID_DEVICE_REQUEST as "no block device" instead of an error. It should also clamp information to its buffer. The driver will need a handler for the code. Volumes will need to take the block device path alongside the device file. A test should check that a mounted device with ublk returns its /dev/ublkbN path. It should also check that one without ublk returns an empty string.